The print dialog's printer and PDF properties already show Qt's own texts in Polish, but their paper lists still offer every paper size the toolkit knows, named in English ("Letter", "Postcard", "Fan-fold", "Statement" and so on). Our documents are always printed on A4, whatever paper is chosen, so those entries are both untranslated and misleading. For every destination, whether a real printer or the PDF file, the properties' paper list should offer A4 alone. The acceptance test for the Polish dialogs should cover this for both destinations and no longer excuse English paper names.

Today the Polish-dialog acceptance test picks the "generic" printer in the print dialog's "printers" combo, clicks "properties" once, gathers the shown texts from the properties dialog, and then lets the rest of the flow cancel. A single boolean, propertiesRead, guards that one visit. The regular expression of leftover English deliberately leaves the paper names out, and the comment explains why: they were treated as the driver's own texts. The test never looks at the PDF file's properties, so nothing checks what paper list that destination shows.

The real problem is that paper names are not the driver's. Qt fills the page size combo itself and names the entries in English, and since the documents come out on A4 no matter what is chosen, every other entry is noise. The dialog code therefore has to trim each properties dialog's paper combos down to the entry equivalent to A4, select it, and leave combos without A4 alone. That lives in the print dialog wrapper. The test's job is to show that the officer now sees only A4.

I'll generalise the visit to a list of destinations, "generic" and the file entry, probably taken from a FileDestination() helper, with the combo probably reached through Destinations(*dialog). Both likely come from the shown-dialogs header I'm including. A counter, propertiesOpened, replaces the boolean. On each tick where the print dialog is the active modal widget and destinations remain, I select the next one, assert the properties button exists and is enabled (naming the destination in the failure), bump the counter and click. When the properties dialog is up, I collect its texts as before, and if it has a "pageSizeCombo" I record every item's text under destinations[propertiesOpened - 1]. Indexing by counter minus one works because the counter is incremented before the click that opens the dialog. A QMap from destination to its list keeps the results apart.

At the end I assert that propertiesOpened equals the number of destinations, so a dialog that never opened cannot pass silently. For each destination I expect the joined paper list to be exactly "A4". If a destination's properties have no pageSizeCombo at all, papers.value returns an empty list, the join is empty, and the check fails. That is what I want, because it would mean the test no longer sees the list it means to check. "A4" is the same in Polish and English, so the exact string holds.

I'll also narrow the excuse in the comment to option groups and paper sources, which really are the driver's, and add Letter, Postcard, Fan-fold and Statement to the English pattern. A paper name that slips back into any text the properties show is then caught there as well, not only through the combo check.

The timer still polls every 20 ms and rejects each properties dialog with a zero-delay single shot. After the second visit it falls through to the existing branch that cancels the print dialog. The order of the destinations matters only in that the PDF entry must exist in the combo, which findText relies on. If it isn't found, setCurrentIndex(-1) clears the selection, and the enabled assertion or the paper check should expose it.